Writing a block to a receiver is refused whenever it is larger than the transmit buffer. That rules out preset downloads, which can run to 40 entries. Such downloads must go out whole, in one driver write, and anything over the largest command block must still be refused.

Today WriteBlock refuses an invalid slot, a slot beyond DeviceCount, empty bytes, or anything larger than link_.TxBuffer. It copies what passes into TxBuffer, calls WriteDevice, and reads the byte count from link_.Status.BytesWritten. A download of 40 preset entries is larger than TxBuffer, so it is rejected. The limit should be the largest block a command writes, kMaxBlockSize (405), not the size of the buffer polling uses. Enlarging TxBuffer would tie the polling buffer to the transfer size, so I keep it as it is. Blocks that fit still take the TxBuffer path unchanged. Larger ones go through a new link WriteBlock that writes straight from the caller's span in one FT_Write and reports the bytes written through its out-parameter.

The slot's device index is now looked up once and used on both paths. Because a transfer can leave replies in flight, the interface also gains PurgeReceive, timeouts, latency and ReadBlock. After any of these is used on a device, sendQuery purges that device's receive queue before its next query. The tests should check that a block of kMaxBlockSize + 1 is refused with nothing written. They should also check that a block larger than TxBuffer arrives whole, and that the simulator fault switches surface FT_IO_ERROR.